The viewer test fixture and the screen saver test fixture each build their own whole bitmap file for tests. They repeat the same header-and-pixel-rows code and differ only in how pixels are coloured. I want one shared helper in the bitmap writer tools that both fixtures call, so the file layout is defined in a single place and the two cannot drift apart.

Today the shell fixture's BitmapFile and the saver fixture's BitmapBytes both do the same steps. They size the data as BitmapRowBytes(width) times height and place the pixels at kFileHeaderBytes plus kInfoHeaderBytes. They zero-fill the vector, write the file header and an InfoHeader with width, height and bitCount, then call PutPixelRows with fill 0 and their own colour callback and context. The two copies already differ a little: one computes the size in size_t and the other in uint64_t. I'll put a single function next to PutPixelRows in the writer. It takes width, height, bitCount, a PixelColour and a context pointer, and each fixture reduces to one call that passes TestPixel with nullptr or WriterPixel with &salt.

I'll keep the size in uint64_t, as PutPixelRows expects, and cast to size_t only when allocating. Rows stay at 24-bit layout whatever bitCount the header claims, because tests need that mismatch to exercise the "not 16M colour" path. A test should check that the total file size, the offset to the pixels, the header fields and the row padding come out the same as before for odd widths.